End-to-end scripts that must let minutes of game time pass, such as a six-minute countdown running out, need a fixed frame step for the whole run, so long waits take very many frames or coarse steps everywhere. Scripts should be able to change the per-frame clock step partway through under --fixed-step, so long waits run in few frames while dialogs and clicks still run at normal granularity.

Today the script language has WAIT, FRAMES, input, TYPE, SCREENSHOT and QUIT commands, and under --fixed-step the manual tick source advances by options_.fixedStepMs every frame, a value set only from the command line. A test that waits out the scene's six minutes has to pass a large step for the whole run. That makes the clicks and the screenshot around the expiry dialog land in the same coarse frames. I am adding a STEP kind to ScriptCommand, documented next to wait and frames, whose amount the player keeps as stepMs_.

In the run loop, the script's step is used when it is greater than zero. Otherwise the command-line step still applies, so a script that never uses step behaves as before. The step lasts until the next step command, so scripts drop back explicitly with step 20. The parser probably needs a look so that it reads the MS argument into amount. Tests should cover the expiry dialog and the hint recharge when running at the default step, with a step command around the long wait.